FindRleRow re-checks every row's count word against the recorded starts, one row at a time. On long images this validation is slow. It should use the processor's wide vector support where present, and still find exactly the same row as the simple row-by-row check.

Today FindRleRow answers a row lookup from a per-image row index. Before it trusts the cached starts, it has to confirm that each row's count word, read at begin + start[r], still spans the distance to start[r + 1], because an image can be replaced in place. Doing that one row at a time is a sequential loop over every row below the target. With AVX-512 F I can gather sixteen count words at once, compare them against the sixteen start differences, and stop at the first mismatching lane. I plan to expose the check through a small enum, RleRowCheck, plus FirstChangedRleRow and IsRleRowCheckAvailable, rather than hide the choice inside FindRleRow. That way the plain loop stays as the reference and tests can compare the two directly.

The edge cases are limit 0, limits that are not multiples of sixteen (the tail past the last whole group), a mismatch in the first or last lane of a group, changes in the high byte of the count word, and two changes where the earlier one must win. The gathered check must never read past start[limit], so it relies on the stated precondition that each row below limit holds its count word. The test should skip when the processor lacks AVX-512 and sweep every limit from 0 up to the number of rows. It should also change each row's low and high byte and assert that both checks return the same row.